The name resolver tests can pass or fail depending on which tests ran before them in the same process. An earlier runtime can leave broadcast switches set that differ from the configuration a resolver test writes. Each test should see only the settings its own configuration file gives.

The fixture writes its files, loads kor.conf with KorConfigLoad and then calls KorNameResolverStart directly, without going through the runtime's start. The broadcast switches are probably process-wide state that only the runtime's start fills in through KorBroadcastSettingsRead. So the resolver works with whatever values an earlier runtime in the process left. This matters more now that several test files seem to share one program (host_tests), and the outer ctest run may shard them.

I mirror what the start does: after a successful load, I call KorBroadcastSettingsRead so the switches match this configuration. Starting the whole runtime would cost more than these tests need. Having other tests restore the switches when they finish is fragile. The read has to come after the load returns KOR_OK and before the resolver starts. Whether the call can fail, and whether that must be checked, still needs a look. A good check is to run the resolver cases after a case that sets the broadcast switches differently in the same process, and in shuffled order.